A service manager's watchdog needs to ask the TCP listener whether it is currently taking connections. Today there is no way to tell. A listener that is blocked waiting for a client should count as accepting. Once it is shut down, it should report that it is not.

The listener answers one framed request per connection and then closes the socket. Callers outside it cannot tell whether its accept loop is still alive. A watchdog that polls for liveness needs a query that takes a timeout, so it doesn't hang on a wedged listener. Sitting idle in accept must count as healthy, not as stuck. I plan to add an Accepting query with a timeout to the listener. It should return true while the loop is running or parked waiting for a client. After Deactivate, it should return false within the timeout.

The existing request/close test is the natural place to pin this down. I'll check Accepting right after Start and before any client connects, because that is exactly the idle-wait case. After the exchange, I'll call Deactivate and expect false. Deactivate probably needs to signal the loop in a way Accepting can see, so that the query doesn't race with a loop that is still winding down.